Switching between the A and B compare slots swaps the editor's view along with the sound. The window size, the analyser's on/off switch and its settings, the graph's range and the selected band all jump to what they were when the other slot was stored. The editor reads size and the analyser switch only when it opens, so the window and the saved state disagree until the editor is reopened. A/B should compare sounds only. The view should stay as it is across a switch, both on screen and in the saved state.

Today selectCompare replaces the whole state with a copy of the stored slot and then writes the current mode back. Every root property of the slot comes with it. That includes view properties such as uiScale, analyser, graphRange, analyserWindow and selected. The sound switching is right; the view following it is the bug. I could list the view properties by name, but that list would have to grow with every new editor setting. It is simpler to treat every root property as view except the state version and the preset's name. The name belongs to the setting it names, so it should travel with the slot. I'll keep a reference to the old state before replacing it. Then I remove view properties that the slot has but the current view lacks, copy the current view properties over, and write the mode as before.

The test should set a property on A that B lacks (analyserTilt), switch to B and remove it there, then set the view values, switch back to A, and save and load. The loaded state must keep B's values and must not have analyserTilt.